The conversion report shows per-output statistics and a list of suspect values, but it does not show the units themselves. A reader cannot see which buses and units were converted, what NEW values each one got, or which units have a value that is suspect or outside its rule's limits. The preview also does not count records that give more values than their rule reads, so those values are dropped without notice. I want the report to list each rule's converted units with their values. Units with a problem should be listed first, and the list should say how many units there were in total and how many had a problem. The report should also state how many records carry more values than the rule reads, and the most values any record gives. This should happen only when a report is being written.

Today `run_preview` takes a `keep_statistics` flag and copies it into `tally.has_statistics`. When the flag is set, the `Counting` observer calls `keep_statistics` for every converted record. That function adds each output to `tally.stats` and records suspect values as `SuspectRow`s, capped at `kMaxSuspectRows`. It only parses the record's header (bus number, unit id) inside the loop, and only for a suspect value that still fits in the table. Nothing stores the unit as a whole, so the report cannot show a unit's full set of NEW values.

A per-unit list is large: one row per unit, each with every output value, the pre-check suspect values and the marks. I won't put it in `PreviewTally`, which is plain fixed-size data that gets memset on every run. It goes in a separate `ReportUnits` that the `Preview` points to, and a null pointer means no report. That pointer replaces the boolean: `run_preview` loses its last parameter, `has_statistics` becomes `p.units != nullptr`, and `Counting` holds the pointer. Callers of `run_preview` and the code that builds `Preview` still need a look, and the report writer has to receive the units through `ReportInput`. `ReportUnits` is not memset, so for each of the table's rules I reset only the list's `total`, `flagged` and `shown` at the start. Rows beyond `shown` may hold stale data, but nothing reads them.

The list holds at most `kMaxUnitRows` (200) rows per rule. A plain cap that keeps only the first rows would hide the units a reader most needs to see. So `unit_slot` always counts the unit into `total`, and into `flagged` when needed. It fills free rows in order. Once the list is full, a flagged unit takes the place of the last plain row, found by scanning backward. A plain unit, or a flagged one when every row is already flagged, is counted but not stored. One consequence is that rows are no longer strictly in line order after an eviction. The writer should sort or at least not assume order, and I keep `line` in the row so it can. A unit is flagged when any output's mark is not `passed` or its value falls outside the rule's limits, using the same `outside_limits` test the statistics use.

The header is now needed for every record, so I parse it once at the top of `keep_statistics` and share it between the unit row and any suspect rows. That also saves re-parsing per suspect value. The report wants the bus name as written, which the token form may not give. `quoted_bus_name` takes the text between the first two double quotes. If there is no quote it gives an empty string, and `snprintf` truncates anything longer than `kTalliedNameSize`. The unit id copies two characters and terminates them. The values, suspect values and marks are copied for `output_count` entries only.

Separately, and whether or not a report is written, `Counting` counts records whose `values_given` exceeds the rule's `input_count` into `unread_records`, and keeps the largest count in `most_values`. That goes beside the existing short-record check. These are per-rule ints in `PreviewTally`, so the memset clears them.

Tests should pin down the following. With 201 units where the last is flagged, it replaces the last plain row, and `total` is 201 with `flagged` 1. A plain 201st unit is counted but not shown. When all rows are flagged, a further flagged unit is dropped but still counted. A header without quotes gives an empty bus name. A record with extra values raises `unread_records` and `most_values`. And running without units leaves the statistics off, as the old false flag did.